The thread-splitting logic is duplicated across the extension code. The SGP4 sampling header carries its own range-splitting helper, the conjunction screen hand-rolls a second copy, and the snap-bounds path and the hardware-thread query borrow the SGP4 helper or call `std::thread::hardware_concurrency` directly. Two near-identical copies of the positive-integer argument check also exist. These copies can drift apart in worker caps, exception handling and error messages. I want one shared implementation used everywhere, with the same behaviour for splitting work, falling back when a thread cannot start, and reporting errors. That lets new kernels, such as pass finding, take a thread count cheaply.

Today the SGP4 sample header defines `parallel_ranges` itself. It takes a count and a thread request, caps the workers at `kMaxWorkers` (256) and at the count, with a minimum of 1, and gives contiguous ranges `count*w/workers` to `count*(w+1)/workers`. Range 0 runs on the calling thread. If a `std::thread` fails to construct, the calling thread runs that range inline. Exceptions are caught per worker and rethrown in worker order after the joins. The screen kernel repeats almost the same code, but without the 256 cap and with a shortcut for a single worker. The snap-bounds binding reaches into `sgp4k::parallel_ranges` from a different module, which is the clearest sign this belongs in a common core header.

I am moving the helper into `velarion/_core/parallel.hpp` under `core::`. The one change to its shape is that the callback also gets the worker index, `(w, begin, end)`. Screen needs that index to write into a per-worker `found` vector without a lock. SGP4 sample and points can simply ignore the first argument. To size `found` ahead of the call, screen needs the same worker count that `parallel_ranges` will use, so I am exposing that as `core::worker_count`. Computing it in two places would let them disagree, and then an index would run out of bounds. I am also adding `core::hardware_threads` so the snap path and `py_hardware_threads` share the same floor of 1. `to_count` replaces both copies of `to_positive_int`. Because the screen copy put its "candidates: " prefix inside the format string, the callers now pass fully qualified names so the messages read the same as before.

Edge cases to handle: zero intervals must still give one worker and an empty range, so `found[0]` exists and screen returns it. Screen's early `workers == 1` return becomes `found.size() == 1`. With the shared cap, screen is now limited to 256 workers, which is a small behaviour change worth noting. The headers no longer need `<thread>` or `<exception>`.

Tests should check that results are identical for threads=1 and for larger counts, including more threads than items and zero items. They should check that a thrown exception still propagates, and that out-of-range thread or substep arguments still raise ValueError with the prefixed message.